In the petition-preparation window, the text-editing actions and the bullet and numbering buttons currently share the page bar with file actions such as undo and redo. They belong on the document window's separate text toolbar. The petition editor (TFrmDilekce) has the same problem. Users should find text formatting grouped apart from page and file commands.

Right now the constructor of TFrmDilekceHazirlay works on `bar`, the bar that also gets the undo/redo actions and a separator before `first`. It calls addEditingActions on that bar, and the "Madde İşaretleri" and "Numaralandırma" actions are parented to it and appended there. So formatting sits mixed with page commands. DocumentWindow provides `toolBar()`, so I take that as a local `text` and send addEditingActions, the parent of both new QActions, and both addAction calls to it. Undo/redo and the separator stay on `bar`. The object names "bullets" and "numbering" don't change, and neither does the listStyle lambda, so any lookup by name still works.

TFrmDilekce calls addEditingActions on pageBar(), and I'm moving that to toolBar() too, so both windows behave alike. Save stays on pageBar. A test should check that the bullets and numbering actions, plus the editing actions, are on toolBar() and not on the page bar. It should also check that undo/redo stay where they are.